Several globals shared across the input and token-reading code have cryptic short names that say nothing about what they hold: the include nesting count, the saved-input stack, the current token's text buffer, the line start recorded for a token, the session return code and the debug level. Anyone reading the raw token reader or the include logic has to look each one up. These should be renamed to self-describing names everywhere they are used, with the explanatory comments updated to match. Behaviour must stay exactly the same. This is a readability cleanup to make the input machinery easier to maintain.

In the raw token reader the short names are used directly. `nfs` is the include nesting depth. `quoted` checks it to decide whether a string that runs off the end of an included file ends there. `yytok` checks it against zero and against `ins_nfs` to decide when end of input really means "return 0". `fc0` records `firstc` whenever a token or comment starts, and `tok` is the buffer that quoted strings are copied into and that the special-injection case copies from. None of these names says what it holds. The include code pairs `nfs` with `fs`, the stack array, so the count and the stack both read as noise.

I'll rename them for their meaning: `nfs` to `include_depth`, `fs` to `include_stack`, `fc0` to `token_line_start`, `tok` to `token_text`. In the file that reads input files, `rc` becomes `session_rc` and `dbg` becomes `debug_flags`. I'm choosing a plain rename over wrapping the globals in accessors or a struct. The code reads and writes them in many places, sometimes with post-increment as in `include_stack[include_depth++]`, and a pure rename keeps every comparison and bound exactly as it is. I'll leave `ins_nfs` alone for now and only reword its comment so it explains it as "include_depth when the innermost file was opened". Renaming it too would widen the change, and the name still reads sensibly beside the new one.

Every declaration and every use has to move together or the build breaks. That means the definitions, the `extern` declarations in the headers, the comments that mention `rc + 4` and `dbg (-vd)`, and the header comment at the top of this file. The other uses of `token_text` probably include `tokend` and `bump_tok_k`; those keep their names but their neighbours still need checking. `token_line_start` likely has readers elsewhere, in error reporting, that still need a grep. In places where a longer name makes a line too long, such as `resume_terminal` and `input_ends_after_command`, I'll rewrap the line and leave the logic alone.

No behaviour changes, so the existing test suite is the check. A clean build proves no stale reference is left. Tests worth running are an include nested past `MAX_INCLUDES`, which should exit with `session_rc | 4` and print the include stack. Another is a string left unterminated at the end of an included file. The `-vd` option should still set the debug level.